The bench loads a gauge module and reads its Linkage, but it never calls the module's init or deinit routines. It also only unloads the file when the loader object goes away, and by then the run may no longer be able to stop and report. A real host calls init before it creates any gauge and deinit at the module's end. Modules that do work in those routines, or in their unload-time code, should run there under the bench. A foreign call made from any of those places should be caught and reported like one made from an update routine.

Today the `LoadedModule` constructor opens the file, looks up `Linkage` into a local pointer, and fills in the import table's `panels`. It then copies the gauge table, checking each header and name before reading them. Nothing calls `module_init` or `module_deinit`, and the test module types them as `void*`. There is no explicit end to the module either: the `DynamicModule` member simply closes when the object is destroyed. So the bench never exercises what a module does at those points, and any unload-time work runs at whatever moment the object dies.

I'll keep the Linkage pointer as a member and call `module_init`, if it is not null, as the last step of the constructor. That way it runs after `panels` is set and after the gauge table has been checked, matching a host that inits before creating gauges. I'll add an `unload()` that the run can call while it can still report. It calls deinit and then closes the file, so the library's destructor or DllMain's detach runs at that point. The destructor calls `unload()` too. I use `std::exchange` to clear the member first, so a second call, or the destructor after an explicit unload, does nothing. I clear `gauges_` before deinit because those headers live in the module and must not be used afterwards. Copying is deleted, since two owners would deinit twice.

The test module needs typed `ROUTINE` fields and variants that make a host service call and then an unserved slot from init, deinit and unload. Tests should show each of those calls reported as foreign, and deinit running exactly once whether or not `unload` was called. The callers that drive a run still need a look so they call `unload()` before reporting.